The rule that `-r/--recursive` and `-j/--jobs` belong only to the scan command is scattered through the command-line parser. It is threaded through the flag lookup, the valued-option check and the unknown-option error. This makes the parser hard to follow and easy to break when scan options change. Consolidate the rule in one place, keeping user-visible behaviour and error messages the same.

Today `ParseCommandLine` computes a `scan` boolean from `out.command` and uses it in two places. It guards `-r/--recursive` in the flag lookup and `-j/--jobs` in the `valued` test. It also re-derives a `scanOption` test inside the `!valued` branch, so that a scan option given to another command falls through as "not a flag, not valued" and only then gets the "is an option of scan" message instead of "unknown option". The result works, but the scan-only rule is implicit, and anyone adding a scan option has to touch all three spots.

I want to test once, right after the option name and any attached value are split. If the name is one of the scan options and the command is not `Command::kScan`, it fails immediately with the same message text. After that, the flag and valued checks can recognise `-r`, `--recursive`, `-j` and `--jobs` unconditionally, and the `!valued` branch only reports "unknown option" with the full `arg`. The error still uses `name`, not `arg`, so an attached form like `-j4` on another command names just `-j`, as before. A test should pin down several cases. Each of the four spellings on a non-scan command should give the scan message. The same options should still parse under scan, both attached and separate. A truly unknown option should still report "unknown option" with the full argument. The command may not be set yet when such an option comes before it, so that ordering probably deserves a check too.